The streaming multilingual Nemotron ASR manager falls short in three ways. Each instance loads its own copy of the models, so running several streams costs memory and load time several times over. It cannot fetch a language/chunk variant from the hub by itself. It also ignores custom vocabulary, so domain terms and names keep getting transcribed wrong. I want several managers to share one loaded model set, a way to download a variant and load it in one call, and custom vocabulary terms that steer decoding in this streaming path the way users expect from the other recognizers.

Today the manager builds its Core ML configuration through a file-local helper, defaultConfiguration, which allows low-precision GPU accumulation and uses CPU and Neural Engine. It loads models into its own Models set through installModels, and every decode choice the step code takes from logits goes through MultilingualDecodeSupport::firstMaximumIndex. The step code even sets step.biasInstalled to false, with a comment saying the bias arrives with custom vocabularies, and recordEmittedToken holds a placeholder comment about bias tracking. The hooks exist, but nothing fills them.

For sharing, I want a static preloadShared that loads a variant folder once into a SharedNemotronMultilingualModels, and a loadFromShared that adopts that set by reference. Each manager keeps its own front ends, caches, stream state, prediction options and step buffers, because those are per stream and sharing them would tangle the streams. A static loader also needs the default configuration, so I move the helper into a public static defaultModelConfiguration and have the constructor call it. Having loadFromShared go through installModels looks natural, but installModels may report the encoder window it finds. That report is probably unwanted when a shared set is adopted many times, so installModels gets a reportWindow flag that defaults to true and leaves existing callers as they are. I still need to check what the window-reporting branch does.

For downloading, languageDirectory maps codes that begin, after lower-casing, with en, es, fr, it, pt or de to "latin" and all others to "multilingual". downloadVariant fetches into <models>/nemotron-multilingual/<family>/<chunkMs>ms unless metadata.json is already there. One edge case is a cached tokenizer vocabulary in which "<blank>" comes from a decimal key other than the metadata's blank id. hasCorruptDuplicateBlank detects that and never throws, so an unreadable file counts as fine. The defective copy is set aside and fetched again. If that fetch fails I put the old copy back with a warning instead of leaving the folder without a vocabulary.

For custom vocabulary, the manager stores the terms and a shared_ptr to a NemotronVocabularyBias. applyPendingCustomVocabulary builds the bias or removes it, and it runs once the tokenizer is loaded, so terms given before the load still count. Every logits-based choice has to respect the bias. In the step path, chooseFromLogits calls biasedArgmax in place of firstMaximumIndex. In speculative decode, biasedRowChoice runs after rowChoice. The argmax-fused layout never hands back logits, so while a bias is installed it has to give way to the merged or split layout. That is why biasInstalled now reflects the real state, and why loadDecoderJointForVocabulary exists to provide a merged decoder_joint when the folder has one. In speculative decode I copy the bias pointer under mutex_ so a concurrent setCustomVocabulary cannot swap it mid-loop.

The bias tracks emitted tokens, including language tags, which have no piece. Its tracking must reset in finish() and reset(), or context from one utterance leaks into the next. biasedArgmax starts from the first greatest logit. It switches only to a bias candidate whose boosted value is strictly greater than the best so far, skips ids at or beyond the logits' length, and returns nothing for empty logits or types other than Float32 or Float16. logBiasFlip writes to standard error only when SONARIC_BIAS_LOG asks for it.

Tests should cover these points. biasedArgmax keeps the first maximum on ties and ignores out-of-range candidates. languageDirectory handles upper-case codes. hasCorruptDuplicateBlank returns false for missing files and true only for a duplicate blank key. Two managers built from one shared set decode independently. With a bias installed the argmax-fused layout is not used, and after reset() the bias tracking starts fresh.